The test code still calls windows and controls by their old form-designer names. The master list window is `TFrmMaster`, reached through a member called `frm` and opened with `OpenMasterList`. Its helpers are named `greek()`, `latin()` and `panel()`. The main window is reached through raw `Ui::MainWindow` fields like `CmbWork` and `BtnChangeList`. These names say nothing about what a control is for, so the tests are hard to read and tie themselves to the form layout.

I want the tests to refer to every window and control by a plain name that says what it does. What each test checks, and how it checks it, should stay exactly the same.

Today the master-list tests drive a `TFrmMaster` through a helper object `m`, whose member `frm` is the form itself. They call `m.frm->windowTitle()`, `m.frm->isVisible()` and `m.frm->close()`. In the modal test they spy on `TFrmMaster::helpRequested` and `TFrmMaster::closed`, and they open the window with `m.frm->OpenMasterList(&m.main, {...})`. The control helpers are thin and vague. `greek()` and `latin()` return the radio buttons, and `panel()` returns whatever the test button hides. Some tests in the search suite go further and find controls by designer object name, such as `m.w<QCheckBox>("ChkMasterWhole")`. So a reader has to know the form's internal names to follow a test.

The cause is naming, not behaviour. The classes and fields carry the prefixes of the original form designer: `TFrm` for windows, `Btn`, `Cmb`, `Chk`, `Pnl` and `Shp` for controls. The renaming happens across the project. The window class becomes `MasterListWindow`, in `master/masterlistwindow.h`. The modal entry point becomes `openAndWait`. The other windows become `AboutWindow`, `HelpWindow`, `KeyboardMapWindow` and `QuotationsWindow`, at least to judge from their new header names. In this file my job is to follow the new names without changing any assertion.

I could keep the `frm` member and only rename the class, but that leaves half the old vocabulary behind. The harness for the main window already moves from `h.ui().CmbWork` to named accessors such as `h.listSelector()`, `h.changeListButton()` and `h.updateBanner()`. So I want the master helper to match. The member becomes `window`, and the radio buttons become `greekButton()` and `latinButton()`. These are the names the main-window harness also uses for its language buttons, so both test suites read alike. `panel()` becomes `testPanel()`, because it is the panel the test button hides. In the search tests, `descBox()` becomes `descriptionBox()`, and the lookup by string turns into a typed `wholeWordBox()`. A typed accessor is better than a `findChild` by string because a misspelt object name only fails at run time. An accessor fails to compile, or breaks in one place.

Some things I must leave alone. The window titles stay "Master List – Greek" and "Master List – Latin", the caption strings stay as they are, and so do the font checks for SPIonic and Tahoma. The 100000-item message is also unchanged. The modal test still posts a zero-delay `singleShot` and sends F1 and then Escape. It still expects one `helpRequested` and one `closed`, and it still checks that the window is centred over the main window within 8 pixels, Manhattan distance. The receiver of `singleShot`, the `QSignalSpy` targets and the other uses of the form in it move to `m.window`.

Other files have to follow. The master test helper header needs the `window` member and the renamed accessors. The shell test includes the new headers and reads `w.about`, `w.quotations`, `w.masterList`, `w.help` and `w.keyboardMap` from `program->windows`. The list tests drop their local `Ui::MainWindow &ui` references. I still need to check the harness source and the production code that connects `helpRequested` and `closed`. Anything that calls `OpenMasterList` probably has to switch to `openAndWait` too.

As for tests, none of the behaviour changes, so the existing cases are the check. They should compile against the new names and pass unchanged. What matters most is that the modal test still proves `openAndWait` blocks as a modal window and emits both signals once. The language-switch tests should still prove that clicking `greekButton()` reads the files again and clears the search box.